Code that turns Python values into text for titles, file names and log messages is written differently from place to place. Some sites spell out py::str(...).cast<std::string>() inline, and others use a local helper of their own. This should become one shared conversion, so every chart title, page file name and log line renders a value the same way and the code stays easy to follow.

In this charting file, three places build text from Python objects by calling py::str and casting the result to std::string. page_file_name does it to make "<code>_kline.html". candle_chart does it for the "<code>_Kline" title. plot_kline_mpl does it for the " Candle Chart" title, taking the first code row by position through iloc. Other files repeat the same pattern, and one header defines its own inline text_of that does exactly this. The glue layer already offers text_of, so I want every site to go through it instead of keeping copies.

Calling glue::text_of keeps the behaviour, as long as it is still str() followed by a UTF-8 cast. The local header can then just take it in with a using-declaration. I don't want a second lambda or a per-file helper, because that is the drift this cleanup removes. In page_file_name the result still passes the same checks for a NUL byte and for basename equality, so rejecting odd codes is unchanged. Tests should check that a plain code such as "000001" still gives "000001_kline.html" and "000001_Kline". A code that holds a path separator or NUL should still be refused. Non-string codes, such as integers, should format just as str() did before.